In the dialog's test box, control characters are shown as Unicode control pictures at the same size as the surrounding text, so STX and ETX look almost identical and can't be told apart. Each control symbol should be drawn noticeably larger than ordinary text, so that users can distinguish these bytes at the box's normal font size.

AddToTestBox feeds the display string into the QPlainTextEdit in chunks bounded by kMaxBlockChars / 2, stopping at line ends, and each chunk goes through a plain cursor.insertText. Every character gets the box's font, so the control pictures such as U+2402 and U+2403 come out at letter height. At that size their small labels blur together. The display string itself is right. The fault is only how it is rendered, so I will leave the chunking and the m_testBoxWork accounting as they are. I will replace the bare insert with a helper that takes the cursor, the chunk and box->font(). The helper writes ordinary characters in the box font and each control symbol in an enlarged char format. I will put the helper in the control_symbols header so the symbol logic lives beside the mapping rather than in the view.

Formatting per character, instead of enlarging the whole box font, keeps normal text readable. The helper has to group runs so it does not emit one insert per character, and it has to keep the chunk boundaries intact. A test should set "\x02SS\x03", check that the plain text is "\u2402SS\u2403", and check that each symbol's ink height is at least 1.5 times that of 'S'. It should also check that the STX and ETX renderings differ in at least a handful of pixels.